The round announcement's glyph-slot lookup has no test for negative round numbers, such as -1 (never played) or the most negative 32-bit value. Those rounds should show no glyph slot, the same empty result that round 30 gives, and never pick a wrong sheet slot.

SlotsShown maps a round number to the glyph slots drawn on the announcement sheet. Round 20 gives slot 2 at 450 and slot 10 at 490. Round 30 gives the no-slot answer, {0, -1}. Round 10 is an odd case: slot 0 shares pixels with the wall, so the ones digit takes slot 10. Nothing pins down what a round below 0 does. A round that was never played can plausibly reach this code as -1. If the digit split uses division and modulo, a negative number gives negative remainders and could index before the sheet. Negating INT32_MIN would overflow.

I want negative rounds to take the same no-slot path as 30, not a special-case clamp somewhere else. I am testing -1 and INT32_MIN. The round-picture change alongside this makes INT32_MIN map to 9 without overflow, so the glyph path should face the same extreme. If the current lookup fails these, its lower bound needs fixing. It probably rejects only rounds that are too high today.